Saving the signed-in user's data touches several parts: avatar, profile, phone number and account data. Today there is no error code for this save, so a caller cannot tell which parts failed. One outcome should report every failed part together, so the UI can react precisely.

The error_codes namespace has enums for sign-in failures, session-end causes and upload errors. Each is registered with Q_DECLARE_METATYPE, but none of them covers saving the current user's data. Such a save can fail in more than one place at once, so a single enumerator per outcome is not enough. I want bit values that can be ORed into one verdict, with zero meaning nothing failed. The avatar, profile, phone-number and account-data values are distinct powers of two; 2 is simply left unassigned. Separate signals per part, or a list of failures, would force listeners to wait for and merge several answers. One combined value, emitted once, is simpler.

The new enum also needs a metatype declaration like its siblings, so it can travel through signals and QVariant. The save logic lives elsewhere. It probably relies on the new canUpload() check, so that an avatar holder that never uploads is not waited on, and on the new profile and avatar-source helpers. A test should check that each bit is distinct, that ORing two failures keeps both bits, that a clean save gives zero, and that the type round-trips through QVariant.